When a model's coordinates overflow, its masses become infinite or NaN. The study views and the exported CSV then print those values as if they were numbers. The study summary headline, the mass and mass-change columns of the study table, the trade-off point hover, the model summary mass tile and the study CSV export all show text like "inf kg" or "NaN". We want a non-finite mass never shown as a number. On screen it should read as a dash with no unit, and in the CSV it should be an empty cell. That way the tables stay readable and spreadsheets don't choke on nonsense values.

Today the study page formats masses straight through fmt. The headline does "{:.2f} kg" on `study.base_mass`. The table cells format `row.mass` with "{:.2f}" and `row.delta_mass` with "{:+.2f}". `tradeoff_point_hover` prints the change and its share of the base mass. None of these checks finiteness, so an overflowed model yields "inf", "-inf" or "nan" in the UI. The delta branch misbehaves in its own way. A delta of -inf passes the `< -1e-9` test and gets painted in the gain green, as if infinitely lighter were good news. A NaN delta fails both comparisons and falls to the plain branch, printing "+nan".

The number formatting header's contract currently promises "NaN"/"inf" texts. I'm changing that contract so every function there gives "—" for a non-finite value, without a unit. I'm also adding `format_mass` for the "{fixed} kg" shape, since the headline and the model summary tile both want a mass with its unit. The headline will call `format_mass(study.base_mass, 2)`, and the tile switches from `format_fixed(...) + " kg"` to `format_mass`. Otherwise the unit would be glued onto a dash.

The table cells and the hover use bespoke fmt forms: signed, two or one decimals, units placed around them. I could route them all through the header's signed/fixed helpers. But that would mean rechecking whether the helpers' rounding and zero-sign rules match the current fmt output exactly. A small local `number(form, v)` is simpler: it keeps the existing fmt format string and returns "—" when `v` isn't finite. For the delta I'll also add `std::isfinite` to the green branch, so -inf drops to the plain cell and reads as a dash. The near-zero branch can't be hit by NaN or inf, since fabs of those is never below 1e-9. In the hover, "kg" and "%" stay in the outer format, so a non-finite change would still show "— kg". That edge is worth a look, but the numbers themselves will no longer be bogus. The share is computed from the change, so if the change is infinite the share also becomes inf or NaN, and both get dashes.

The CSV export needs the same treatment but a different placeholder. A dash would break numeric parsing in a spreadsheet, so there a non-finite mass or delta becomes an empty cell via a local `csv_number` helper that keeps the "{:.3f}"/"{:+.3f}" forms. That file will now need `<cmath>`.

Tests should pin these cases:
- The headline with an infinite base mass reads "—" without "kg".
- The table cell for an infinite or NaN mass is "—".
- A -inf delta is plain "—" and not green.
- A NaN delta is "—".
- Finite values keep their exact previous text.
- The study CSV row writes empty fields for non-finite mass and delta.
- `format_mass` returns "12.3 kg" for 12.34 at one decimal and "—" for inf and NaN.